The shared test helper header breaks the naming conventions that the rest of the code base is moving to. Its locale flag does not carry the constant prefix, and a single-statement loop has no braces. Bring it in line so the style checks pass and the code reads consistently.

This header sits in the gentest namespace. It sets the user's locale at start through an inline const bool called LocaleSet, which is initialised from std::setlocale(LC_ALL, ""). The rest of the project is adopting a style where constants take a k prefix. Other files are getting the same treatment: a test file's file-local locale flag becomes kLocaleSet, and ScreenDpi becomes kScreenDpi. So this flag becomes kLocaleSet too. The helper Pattern also has a for loop with an unbraced single statement, which the style wants braced.

The rename changes a name that other code uses. Any test that refers to gentest::LocaleSet, for example in an ASSERT_TRUE, has to switch to the new name, or the build fails. I still need to search the project for all uses.

The brace change does not change what the loop computes, so the bytes Pattern produces stay the same. Nothing new needs testing. The existing tests should still compile and pass unchanged.